Scenario scripts cannot test what the till does when SALE.NEW is not an ordinary file at the moment a sale is closed and the file is read back. We want a scenario line, `read-back SALE.NEW folder|link|pipe instant|stays`, that puts a folder, a link or a pipe where the sale file should be at the till's next read-back. The obstacle either lasts only an instant or stays. This lets the close-of-sale handling of an unreadable sale file be exercised end to end.

Right now the scenario program builds the till and then starts it. The sale screen is always a plain Form1, because ShowSaleScreen creates one directly, so the harness has no way into the steps of a close. Form1 does provide an AfterCloseStep hook that is called with a CloseStep. That hook lets me act exactly when the till reaches kReadingBack, which I can't do by planting anything in the file system ahead of time: SALE.NEW is written during the close, so the obstacle has to go in after the write and before the read.

In the scenario world I'll subclass Form1 as a watched sale screen. To get it into the till, TillProgram will accept a sale-screen maker through MakeSaleScreenWith, called before Start(). When the maker is empty, the till builds its own Form1 as it does today. On kReadingBack the screen checks for a read_back_obstacle armed on the harness. If there is one, it plants the obstacle, moving the real file aside to HeldSaleFile, which sits beside the data directory and never inside it. It then disarms the obstacle so it fires only once. If the obstacle was instant, the screen clears it on the following kNotReadBack step and puts the file back whole. A "stays" obstacle is left in place.

The runner needs a `read-back` command that takes exactly four words. It should refuse a file name other than SALE.NEW, an unknown kind, and any duration other than instant or stays, and each refusal message should name the word it got. Tests should pin those refusals down. They should also check that, for each kind, planting leaves a directory, a symlink or a fifo in the file's place with the held file kept as a regular file, and that clearing restores the original bytes and removes the held copy.